The main frame can still leave our page: a navigation that redirects elsewhere, for example, is only checked at load start. Any main-frame document that is not one of our program pages should be refused before it replaces the page, without reporting a load failure.

Today on_load_changed calls main_frame_started on WEBKIT_LOAD_STARTED. Its own comment says the policy check cannot tell the main frame from an empty inner frame, so the check waits until load start. At that point the URI is probably only the requested one, and a redirect can still lead away. The response policy decision fixes both problems. webkit_response_policy_decision_is_main_frame_main_resource picks out the main frame, and the request carries the final URI. So I replace main_frame_started with main_frame_answered. It returns whether the answer is kept, and on_decide_policy ignores the decision when it is not kept. If the check throws, the answer is refused, so the page on show stays.

Ignoring the decision makes WebKit fail the load with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. That failure must not reach load_failed. I keep refused_answer_, and main_frame_refused matches it against the failing URI, so an unrelated policy failure is still reported. on_load_changed then reacts only to commits. A test hook reports every load event, so a test can check that a refused redirect never commits and raises no failure.